When a run is waiting for a catalogue that the host has locked or lost, a stop or shutdown request is not honoured until the current back-off pause finishes. That pause can be as long as fifteen seconds. A stop request should end the wait almost at once, so that exiting stays responsive.

Today RetryWindow::waitBeforeRetry makes a single m_clock.wait call for the whole pause. The pause starts at kFirstPauseMs and doubles each time up to kLongestPauseMs. The callers in frmMAIN, runSingle and onceWork, check m_ended and tmrSHUTDOWN only between calls, so a stop that arrives mid-pause waits out the full pause. I will give RetryWindow an optional stop predicate and wait in slices of at most kSliceMs, checking the predicate before the first slice and after each one. I prefer this to having callers pass a shorter total or poll on their own, because the retry policy stays in one place. Each slice still counts time as the clock sees it, taking the larger of the requested slice and the measured gap, so stretched waits still use up the window. An empty std::function must mean the wait never stops early. The predicate goes before totalMs in the constructor, so any existing caller that passes a total needs a look.

Both frmMAIN call sites pass a lambda that checks m_ended or tmrSHUTDOWN.isActive(). I need a test that requests exit about 2.5 seconds into a locked-catalogue wait and expects kExitWorkLeft in under 3 seconds on the test clock. Slicing adds many clock waits, so the existing test that counts waits has to count the logged lock attempts instead, with bounds loose enough that they still show the pauses growing.